Writing a map pack today silently replaces whatever already stands at the output path, including a link. It should refuse instead unless told to replace. The refusal must happen when the file is put in place, so nothing created there after an earlier check gets overwritten.

On Windows the only way to move the finished temporary into place is ReplaceFile, which always replaces the target. PackWriter::Commit needs a second path that puts the temporary at the target name only if that name is free, and reports "taken" separately from other failures. A separate existence check followed by ReplaceFile would leave a gap in which another file could appear and be replaced. So the refusal has to come from the move itself. MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING does exactly this. I keep write-through so the move matches the durability of the replacing path.

I set `taken` only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error, such as access denied, still goes back as a failure message through SystemMessage. The header promises that a dangling link counts as taken. I probably need to confirm that MoveFileExW refuses a dangling symlink on Windows too, and a test should pin that down. Tests should also check that a refused write leaves every entry below the folder unchanged.